When the streamed source in the sound-source test harness never leaves SN_NotReadyYet, the Play helper spins forever. The test then hangs until CTest's time limit kills it, and nothing says what was being waited for. The wait should end with a failure that names what never happened, so a stuck streaming test is easy to diagnose.

Today Play calls source.PrepareSource() in a bare loop, yielding the thread while the result is SN_NotReadyYet. If the streaming side never delivers, that loop never ends and the only way out is the outer test timeout, which reports nothing useful. The other test files moving to the shared helper in tests/Support/WaitFor.h have the same shape, so I want to use OrvTest::WaitUntil here too. Adding a separate spin counter or deadline locally would duplicate the limit and the reporting that the helper already centralises.

The predicate has to keep assigning result inside the lambda, so that prepared and the SN_Success check after the wait still see the last status. A fixed description, "the streamed source to be prepared", is enough. On timeout, result is probably still SN_NotReadyYet, so Play writes that through prepared and returns empty planes. The test then fails both on the helper's message and on its own expectations, and does not hang. What is worth checking is that a source that never becomes ready turns into a named failure rather than a timeout.